The frequency entry dialog shows a bare number box with no unit, so users can't tell whether the value is in MHz. Its caption is also often cut short in the title bar, because the window is sized for the dialog's own font. The dialog should label the unit and be wide enough to show its whole caption.

Today FrequencyEntryDialog lays out a label and the number box in a row and gives no unit. It sets its minimum width to the caption's advance in the dialog's fontMetrics plus 120. Window managers draw captions in a bold title font, often larger than the dialog's, next to an icon and three buttons. So that width is too small, and the caption gets truncated. I'll add a "MHz" label with object name unitFrequency after the box. The width will come from a helper that measures the caption in the system title font, made bold and scaled up from the larger of that font and the application font. A title-bar allowance is then added on top. I'm not using the dialog's own font, since that is the font that causes the truncation now.

The test should check that unitFrequency reads "MHz". It should also check that the dialog is at least as wide as the caption in a bold version of the dialog's font plus 130. The existing check that no controls overlap has to keep passing now that the row holds a third widget.